When the app quits, edits still inside a debouncer's quiet period are lost. This covers a formula, a caption or a row's text typed just before closing, including text in views that are already gone, because their timers never fire once the event loop ends. Every pending wait needs to run exactly once as the app ends, whether or not its owner still exists. A wait that was replaced by a newer one must not run.

Today each Debouncer keeps its pending action in a shared slot and starts a QTimer owned by the application. That timer outlives the owner on purpose, so a view that is destroyed still writes later. But flush() only reaches the wait of a debouncer that still exists, and nothing tracks the waits of destroyed owners. At aboutToQuit the loop no longer delivers timeouts, so those actions silently vanish. I want a process-wide list of live waits, oldest first, and a static flushAll() that runs each one. Scheduling again cancels the previous wait and takes it off the list, so a replaced action never runs. run() removes the wait before calling its action, so an action that schedules again leaves a new wait, and the same flush picks that up. I cap the number of rounds so an action that reschedules on every run cannot hang shutdown. The window's close handler and aboutToQuit call flushAll before saving.

The test should pin several things down. A destroyed debouncer's action runs. The replaced action does not. An action that schedules from inside itself runs again within the same flush. isPending and pendingCount drop to zero afterwards. After the event loop has turned, nothing runs a second time from the stale timers.